When the installer switches the OBD source in the administration window while the protocol dialog is open, the dialog can still save right away. The model still holds the previous source's settings at that moment, so a save mixes what was typed with the old source's values and protocol, and sends the result to the new source. Until the new source's settings have arrived, nothing should be saved. Once they arrive, the dialog should show them, and a save should write the typed field alongside the new source's own values, in its protocol, to that source only.

The model has no notion of "the new source's settings have not come yet". `WriteAdvancedObdA` refuses only an unreadable address or one that gives no bytes in the protocol. `WriteAdvancedObdB` refuses only unreadable values. `SaveObdErrorList` checks only that the source is the controller or the module. After a source change, settings 192–239 still hold what the previous source reported. The ECU address bytes are then built from the old protocol at setting 192, and the PID record is built on the old values. A save fired in that window writes wrong bytes to the new source. The auto-erase list has the same problem.

I will make the wait explicit in the model. Changing the source records which source's settings are awaited, then issues that source's settings read plus the PID list and selection reads. The marker clears only when settings for that source arrive: the controller's values in `OnSettingValues`, or the module's settings reply in `DispatchObdReply`. While it is set, both dialog writes and the error-list save refuse.

I could disable the buttons in the dialog alone, but the error list goes through the model too, and only the model knows when the right reply has landed. I could also blank the settings on a change, but then the dialog would show and save zeros instead of waiting. So the guard belongs in the model, next to the writes. The dialog's save buttons probably need to follow the same state so the installer sees why nothing happens. That still needs a look in the page code.

There are several edge cases:
- Changing to the source already active must do nothing, or it would wrongly start a wait.
- Changing to neither controller nor module leaves nothing awaited.
- A read already in flight brings the right settings too, so whichever reply arrives first clears the wait.
- A reply for the other source must not clear it. That is why the marker stores the source, not a plain flag.
- Text typed before the change was typed over values that are no longer shown, so it should disappear when the new settings fill the dialog rather than survive into the next save.

For the dialog test, I will run both directions and every field, from the address (field 0) through each user PID up to `kUserPidCount`. Each source gets its own protocol, address and PIDs. I connect with the old source chosen, wait until the dialog shows its values, type into the field, and then change the source. At that point both save buttons must be disabled, clicking them must write nothing to either source, and the dialog must come to show the new source's address, PIDs and protocol with the buttons enabled again. Then I type one field in the new protocol's form and save. I expect:
- no message box;
- exactly one write to the new source: the typed byte or address in place, and the new source's other values unchanged;
- nothing written to the old source.

The model test should check the same rule at a lower level. After a change, the new source's settings and PID reads go out, and the awaited state holds. Both writes return false, the error-list save writes nothing, and no write requests are issued. After the matching reply, all three go through, and every write goes to the new source's request class. I will also extend the file's header comment to say that after a source change, a save writes alongside the new source's own values.